The rich-text editor links directly against Qt's print support. As a result the whole program depends on that library even when nobody prints, and it cannot start where the library is missing. Printing should become optional. The editor should run without it. Only page set-up, preview and print should need it, and when it is unavailable the user should get an error message that says why, instead of a crash or a failure to start.

At present, RichViewActies holds a std::unique_ptr<QPrinter>. printer() creates it lazily at high resolution with 25.4 mm margins and returns a reference. printDocument reads QPrinter's printRange and setDocName, and the header forward-declares QPrinter. Every caller therefore pulls QtPrintSupport into the core binary. My plan is to move everything QPrinter-specific behind a service loaded from a separate module, libkvp_afdrukken.so, that is obtained through afdrukdienst(). The editor itself would then only see QPagedPaintDevice, which lives in QtGui. That means printer() returns QPagedPaintDevice* and returns null after calling toonFout with the load error. printDocument takes a QPagedPaintDevice& and asks the service for the document name and for selection-only printing, and page set-up asks it whether the device is a system printer.

Returning a pointer instead of a reference forces every caller to handle the missing case. The PDF export still works without the module: it only copies the page layout when a printer exists and otherwise keeps QPdfWriter's defaults. Page set-up returns early on null. printDocument can dereference the service directly, because only the module creates printers. The tests need to change as well: they should verify that the printer exists, use isSysteemprinter for the skip, and reset the margins through the pointer so the shared printer doesn't leak state into later tests.